Concurrency bugs in driver code run under the simulated PC do not reproduce. The sim threads run as real host threads, so the interleaving of two threads around the Interlocked operations, memory barriers and spin-wait loops depends on how the host happens to schedule them. A race can show up in one run and vanish in the next, and a failing run cannot be replayed. The goal is for every such point of interleaving to fall under the simulated PC's own seeded schedule, so that a given seed always produces the same ordering of threads.

Today the driver-facing header maps every Interlocked routine straight onto a GCC __atomic builtin with sequential consistency. InterlockedIncrement, InterlockedCompareExchange and their 64-bit and pointer forms, along with the bit test routines, KeMemoryBarrier and YieldProcessor (which is just __builtin_ia32_pause), are all invisible to the simulator. Correctness is fine, since they are full barriers as on Windows. The problem is that the simulator never learns a thread is at a point where another processor could slip in. The kernel side is gaining a baton schedule, in which one sim thread runs at a time and hands over at switch points when a seeded countdown runs out. Without these hooks, driver code running lock-free sections or spin loops either never gets preempted where it matters, or spins forever holding the baton while it waits on a flag that only another thread can set.

The fix is to call a switch-point hook at the start of each of these routines, before the atomic itself. On a real machine the interesting window is between two atomics, so a possible switch just before each one covers that window, and the atomic still runs in one piece once the thread holds the baton again. I want the hook to take a plain C string naming the operation. The handoff log can then say where the running thread was when it lost the baton, and that makes two runs of one seed easy to compare. The hook has to be declared extern "C" inside the header, guarded for C++, because the header is included by driver sources and the definition lives in the simulator core.

An alternative the code seems to invite is to leave these routines alone and switch only inside kernel routines and spin-lock acquires. That misses the cases the baton most needs to see. A test's busy-wait on an atomic stage, with the DPC side setting it, would deadlock under a one-runner schedule if YieldProcessor never yields. So YieldProcessor has to be a switch point too. Because it is a macro used as an expression statement, I write it as a comma expression of the hook followed by the pause, so it stays a single expression.

For edge cases: the hook can be reached from threads that are not sim threads, or while the thread holds a host lock, and it may also run under the free schedule. The hook implementation has to treat all of those as no-ops, which I still need to check in the kernel code. KeMemoryBarrier gets the hook as well, since a barrier is where driver authors expect ordering with other processors. The MemoryBarrier alias follows automatically.

Other code has to move with this. Tests that spin with a raw __builtin_ia32_pause, such as DpcGate and the spin-lock owner test, have to switch to YieldProcessor, or they will hang under the baton schedule. The chip model's default seed should come from the run's seed, so one seed fixes the whole run. Pool memory should come from a deterministic arena, so that addresses, and with them any behavior that depends on addresses, repeat from one replay to the next.

A test should pin down two things. First, two runs with the same seed produce identical handoff sequences, compared by digest or by the schedule log. Second, a cross-thread spin on an atomic flag with YieldProcessor completes under the baton schedule. A deliberately racy increment pair would also be worth having, to show that some seeds expose the lost update and that the same seed exposes it every time.